The transcript unit tests repeat what the replay transcripts already check. Every transcript shows the ordinary packet names, clickers named by their MAC address, the receiver, the hardware service and the subscription. The same cases are also spelled out row by row here, along with a request-building helper that exists only for them. When a name changes, two places must be edited, and it is hard to see what these tests add. The file should keep only what no transcript shows: timing-dependent traffic being left out, names that only a fault or a broadcast brings, and an endpoint that was never announced.

Right now the file has three kinds of test. TranscriptSections checks grouping and ordering. TranscriptLines, TimingDependentTrafficIsLeftOutAndTheRestNamed runs a table of packets through Replay::PacketLine. EndpointsAreNamedByWhatTheyAreNotByTheirIds builds hello, whois and subscribe requests with a local Request helper and feeds them to Replay::EndpointNames and Replay::RequestLine. Most of that is also covered by the replay transcripts, which are compared whole. A wrong name for DEVICE_STATUS, NETWORK_STATE, CHANNEL or QUESTION_BATCH, or for a MAC-named clicker, already breaks a transcript. The duplication costs upkeep and hides the cases that only this file covers.

For the packet table, I keep a row only if no transcript exercises it. The receiver's status report and the service's acknowledgement must be left out, but whether they show up depends on timing, so a transcript probably does not pin their exclusion reliably. The receiver's ack of NETWORK_STATE, the SESSION_END broadcast to all, the NACK and the unknown cmd-33 to clicker-0 come from faults, broadcasts or odd commands. Ordinary runs may never produce them. I drop the background scan, the scan results, the firmware query, DEVICE_STATUS from clicker-2, NETWORK_STATE to the receiver, CHANNEL and QUESTION_BATCH. My judgement is that the transcripts cover each of these, either by naming it or by the line being absent from a compared transcript. That judgement still needs a quick check against the transcript files before I rely on it. A short comment above the test says what the remaining rows are for, so nobody adds the ordinary ones back.

For endpoint naming, I considered keeping the MAC-learning story: a hello made before the MAC is known, then a whois that names it afterwards. The class-switch and lesson transcripts exercise exactly that, though, and the subscribe line and the skipped receiver poll show up in every run as well. What no transcript shows is a request from an endpoint that never said hello. A real run always announces its endpoints, so the rule that such a request gets the group "unknown" rather than a made-up name lives only here. I replace the old test with AnEndpointNeverAnnouncedIsUnknown. It builds a ServiceSim::ReceivedRequest directly, with route "goodbye", status 404 and the endpoint header set to "gone", and passes it with a Replay::EndpointNames built from an empty list.

With only one request left to build, the Request helper is not worth keeping. The new test sets only the route, the status and the header. It leaves the method and path unset, on the likely basis that RequestLine takes the group and text from the route and status for an ordinary builtin and only looks at the path for scripts such as the subscription. If that turns out wrong, the expected text "http unknown goodbye: goodbye -> 404" will say so.

The test has to pin the exact line, group and text joined, for the unknown endpoint. It must use ASSERT_TRUE on the optional before dereferencing, because a null line would otherwise crash the test instead of failing it. The kept packet rows still pin both sides: the timing-dependent packets map to an empty name, and the fault and broadcast names keep their exact wording. That includes the lowercase hex in "NACK 0a" and "cmd-33", and "all" for the 0xFF 0xFF broadcast address.

Other suites in the project are probably being trimmed the same way, with the simulator and HTTP client tests pointing to replay transcripts for service restarts and the lesson flow. Nothing else should depend on this file's helper, since it sat in an anonymous namespace. The includes stay as they are; the kept code still uses the vector and string types. TranscriptSections stays untouched.